Finding row problems is slow on large documents: after the first reading, the problem finder walks every record again, 64 bytes at a time, looking for bad quotes and bytes that are not UTF-8. The first reading already looks at every byte, so it should note which records show a quote problem or unusual bytes. The finder could then skip the clean ones and still report exactly the same problems. The notes must not depend on which classifier (portable, SSE2, AVX2) did the reading, or on how the text was split into steps or readers.

The block classifiers today produce three masks per 64-byte block: stops, breaks and quotes. The test checks that the portable classifier and the build's BlockClassifier agree with classifyBytes on random blocks, and the stepping tests compare only the tables through checkSameTable. None of this covers anything the first reading could tell the problem finder. So the finder has to treat every record as unknown. In its block loop it follows quotes in quoteBreach and validates high bytes in invalidBytes, and it also counts line breaks inside quoted stretches.

The plan is to let the first reading mark each row with a few bits. These go in the byte that already holds the line-ending length. NOTE_READ means the block reading saw the row. NOTE_QUOTES marks a quote that breaks the rules or is still open at the end. NOTE_BYTES marks any byte beyond ASCII and well-formed two-byte characters. For this the classifier must also give masks for high bytes, continuation bytes and two-byte lead bytes. That is why classify takes a template flag: a reading without notes should not pay for those masks. The batch pass, classifyBatch, likewise becomes a template on notes, with an AVX2 copy chosen at run time, and gains an odd mask per block plus an oddAny summary.

I could have the finder keep doing its own byte checks and only cache results. That would still touch every byte twice. It is cheaper to let the pass that already loads each block compute three more masks. The embedded line-break counting in the finder goes away. lineBreaks becomes a count the compiler can vectorize, because an unclosed quote forces counting every line before it.

The risk is that three implementations (portable, SSE2, AVX2) silently disagree on the new masks. So the byte comparison test must cover the boundaries that matter. That means adding 0xBF (the last continuation), 0xC0 and 0xC1 (leads that can only be overlong), 0xC2 and 0xDF (the range of valid two-byte leads) and 0xE0 (a three-byte lead) to the common bytes. It must also assert high, continuations and leads2 beside the old masks.

A second test should drive whole batches and compare them, since the batch pass carries state from block to block and a single-block check misses that. For each random document, I run the built classifier, and AVX2 only when avx2Batches says the processor has it, against the portable one. Both run with notes on and off, batch after batch. I compare blocks, endCount, stray, oddAny, the delimiter masks and counts, the ends and the inside state. The odd masks are compared only when oddAny is nonzero, since a pass may leave them unwritten otherwise. I stop at a stray quote, because the reading goes record by record from there. The documents need multi-byte characters, a lone lead, a lone continuation and an overlong pair inserted at random places, so that characters straddle block and batch edges. A third of the rounds keep none, as a check on plain text.

Finally, the stepping tests (several steps, two readers, a long document) should also call checkSameNotes, so that splitting the text never changes a row's notes. In another suite I expect a test that every read row carries NOTE_READ and that flawed rows carry the right note. It should also check that a reading without notes, passed false to DocumentScan, yields the same problems from the finder. randomDocument should gain a lone lead, a lone continuation and the last two-byte character as tokens.